When a hidden grid gets its view ready ahead of being shown, it prepares texts, glyph images and pictures, but its scroll bars still have to be drawn from scratch at the first paint. Showing a grid after a load or a resize should therefore cost no scroll bar drawing. The bars must still look exactly like Qt's own.

Today TCustomDBGridEh builds vbar_ and hbar_ as plain QScrollBar objects in its constructor, and gives both no focus and no context menu. prepareShownTexts, which runs for a hidden grid from prepareWhileHidden, shapes the texts of the shown cells but does nothing for the bars. So each bar paints itself through the style at the grid's first shown paint. I want a scroll bar subclass, KeptPictureScrollBar, that keeps the picture of its last paint and copies it. It also needs a preparePicture call that makes that picture early. I prefer a subclass to drawing the bars into a pixmap from the grid, because the bar sees every change to its own state: range, value, size, enabled, hover and orientation. It can then drop its picture itself when one of these changes.

In this file I include the new header in place of QScrollBar and construct the subclass. The header has to change its forward declaration and the member types, and prepareShownTexts must call preparePicture for each bar that is not hidden. Where the scale is fractional the bar should keep no picture at all. Tests should compare the bar on screen against a plain QScrollBar placed at the same point of a window, through each of those changes. They should also check that a hidden grid makes exactly one picture, through picturesMade, before it is shown.